The headless replay harness cannot see or steer the new deal codes and daily deals. Its game-state JSON says nothing about which deal is in play, whether it is a daily deal, what share text a finished daily offers, or what was copied to the clipboard. Replays also cannot set the wall clock that decides "today". Scripted tests need all of this to check codes, dailies and sharing from start to finish.

Today `gameStateJson` writes the game state and finishes with the footer's `notice`. Nothing in it tells a deal code from a random deal or a daily deal, and nothing shows the share text. `ReplayDriver::run` handles actions such as Paint, but no step moves the wall clock. The daily deal reads `platform::desktop().wallClock()` through `Game::today()` unless a fixed day is requested, so a replay cannot reach a chosen day or cross midnight.

I'll append a `deal` object after `notice` so the earlier keys read as before. It holds `code` from `dealCode()->text()` and `daily` from `dailyInPlay()`, each null when absent. After it come `shareText`, also nullable, and `clipboard`, taken from the headless desktop only when one is passed in, so a missing desktop doesn't crash. A new `ReplayAction::Clock` step calls `desktop.setWallClock(step.seconds)`. The parser and the `ReplayStep` fields probably need matching changes, and that still needs a look. A test should check null versus filled values for code and daily deals, and that a clock step changes which daily is dealt.